When the APD window cannot read the period list for a newly chosen frequency, or the months for a chosen pay term, it ends up half-changed. The combo already shows the new choice, the type and checkboxes are already reset, but the old list stays. The window should read first. If the read fails, the combo should go back to the choice whose data it still shows, so what is displayed always matches.

Today cmbAPD_Freq_Click resets the type combo, enables it and hides chkIncludeDX before FillPeriods runs the query. FillPeriods does read before it clears cmbAPD_Month, but by then the frequency combo already says monthly or terms while the period list still holds the other kind. ApplyPeriodChoice has the same shape: it hides and unchecks the DX boxes and then calls FillDisplayMonths. I want to do every read up front and change nothing until it succeeds. So FillPeriods becomes ShowPeriods, which takes an already-read db::Recordset, and the handler queries kMonthsSql or kAllTermsSql itself.

On failure I can't simply leave the combo where it is, because the user's pick would stand against the old list. I'll keep freqShown_ and periodShown_ in the header, starting at -1. In the catch I restore the combo index when one has been recorded, then rethrow. This mirrors the ReturnTo idea in the record list. A test should force the query to throw and check that the frequency index, the period list and the type all stay unchanged.